The property dialog activation test has its own main() that starts a private X server, points Qt at it through the xcb platform, fixes the numeric locale and runs every test inside one QApplication. It also declares its own sanitizer options so the xkbcommon strndup copies are not reported. A new test program needs exactly the same startup. Copying all of it again would let the copies drift apart, so each such test program should get this startup from one shared place.

Today this file's main() does everything itself. It calls InitGoogleTest, constructs a qv_test::XServer and returns 1 with a message when Display() is empty. It sets DISPLAY and QT_QPA_PLATFORM to xcb through scoped_env, builds a QApplication, forces LC_NUMERIC to "C" and runs RUN_ALL_TESTS inside a scope so the application goes away before the server does. Beside it sits an __asan_default_options that returns intercept_strndup=0. That is needed because libxkbcommon-x11 copies counted atom names with strndup, which the strict checks would flag. The new shell window test needs the same setup. So I am moving all of it into a header-only support file that provides an inline run_tests_on_x_server(argc, argv, program).

Putting it in a header rather than a linked library is deliberate. The sanitizer hook has to be an extern "C" symbol defined once in the executable. The header should therefore be included from only one source file per program, and its comment needs to say so. The program name becomes a parameter so the error line still starts with "property_dialog_activation_test: ". After the move this file no longer needs clocale or iostream, and its include switches from x_server.h to the new header. I will keep the note above main() about running on a private X server. Behaviour should stay the same: the exit code is 1 when the server does not start, otherwise RUN_ALL_TESTS's result. Both test programs should still start and pass on their own Xvfb.